Looking up an entry by name in the catalogue spends more time than it should. Search, the containment check and erasing all compare each record's name line with a lowered key, and each comparison finds more of the line than the key needs. The rules for a match (a key holding a CR never matches, a begin marker on the last line has no name) are also repeated separately in three places, and only some of those places check the CR rule. Name matching should be faster and follow one shared rule everywhere.

Today searchRecords and containsName each lower the typed name, check it for a CR themselves, and then call RecordReader::nameIs, which skips a marker on the last line and hands nameMatches whatever m_lines.lineStart returns for the key's length plus one. eraseRecords repeats the last-line check and the lineStart call inline and never checks for a CR. So there are three copies of one rule, they already differ, and each probe goes through lineStart, which I expect costs more than the comparison needs, given how often it runs per record.

I want a small NameKey type, built once from the typed text. It keeps the lowered key and whether the key can match at all, and its isLineAt(LineReader&) holds the whole test. It peeks the key's length plus one byte. If that extra byte is there and is not '\r', the line runs past the key and cannot match. If fewer bytes come back, a reader at its end means a marker on the last line, which gives false. Otherwise nameMatches compares at most the key's length of bytes. A CR inside those bytes cannot match a key with no CR, so there is no need to find the line's end. Putting this on the key and not on RecordReader means eraseRecords, which reads lines without a RecordReader, can use it too. So nameIs goes away, and all three callers switch over.

Tests should cover: a key containing a CR never matching in any of the three paths; a marker on the last line; a stored name longer than the key that starts with it; a name on the file's final line with no trailing line end; and case differences. I am adding a benchmark floor, a memchr scan over the catalogue in memory, to show how close the readers come to it.